When a project file fails to open, the editor only sometimes says so, and never says why. A file that is not a project, or a missing file, shows the path and " Error file". A file from a newer version or a damaged file fails with no message at all. Every failed open, whether from Open, a drop or the command line, should show one message that names the file and gives the reason. That means not a project, unreadable with the system's reason, a newer version with the version numbers, or the specific damage. Users can then tell what went wrong.

Today Open returns an OpenResult, which is BadSignature, BadVersion, Damaged or Ok. Only the signature path reports anything. In the project-file test, a bad signature and a missing file each add one message, exactly the path plus "\n Error file". The version-2 file and the truncated container leave the count at two, and the test comments that they "fail silently". The open project is kept untouched in every case. That part is right and has to stay.

The cause is that the loader knows much more than the enum carries. Damaged covers several distinct situations. A header can announce more bytes than follow. A file can end inside its header. A compressed stream can be corrupt. A length or count can claim more than the file holds. BadSignature also covers both "not a project" and "cannot be read". If I mapped the enum to a fixed sentence, all of that would be lost. So I want the reason built where the failure is detected and passed up to the one place that shows the message. The message gets a third line after "\n Error file". I keep the OpenResult values as they are, because callers and tests branch on them. A missing file stays BadSignature but says "This file cannot be read:" followed by the system's text. A newer file says which version it is and that this editor opens up to version 1.

Every caller that surfaces the error has to show the same text. That covers the main window's Ctrl+O and drop, the startup sequence, and the standalone process, which writes the error to stderr and exits non-zero. Startup now shows an error for newer and damaged files too, in the order they were given, and still does not open the window. A shared set of damaged sample projects, each with its expected reason, probably helps keep these tests consistent.

The test should pin the exact messages, in order, for the four failures in OpenSwapsOnlyOnSuccess. It should check that the open project is still unchanged afterwards. In the hostile-files loop, every file that does not load must produce exactly one message and every file that loads must produce none. That needs messages.shown cleared before each case and before the later zoom and other-entries opens, so earlier failures do not leak into the counts.